Some lines in the unit tests run past the project's column limit, for example the long QCOMPARE on JSON escaping and the VornValue constructed with an alternative key path. They should be wrapped to fit the agreed formatting, so that an automatic format check passes and the tests read the same as the reformatted source code. Test behaviour must not change.

The test file has two statements that overflow the line limit. One is the first QCOMPARE in stringsAreEscapedForJson, which checks JsonText::quoted against an escaped byte array. The other is the yearOffset VornValue in keyPathsAndAlternatives, which passes a key path, a type, two null pointers and the alternative path {"time", "year_offset"}. The rest of the codebase is probably being passed through the same formatter at the same time, for example the struct braces moving onto their own line and the camera value table being reindented. These tests need to match that style.

I break each statement at an argument boundary and indent the continuation to line up under the opening parenthesis, which is what the formatter produces. I do not split the escaped literal itself. Splitting it would mean counting backslashes again and risks changing what is compared. The strings and the arguments have to stay exactly as they are. Besides the format check, the only check that matters is that the tests still compile and pass with the same values.